The screen eyedropper window does too much. Today it is also the main window's eyedropper command: it takes the main window out of the always-in-front layer, hides or repaints it, captures the desktop, writes the picked colour straight into the channel controls and shows the main window again when it closes. This ties a small picker to the main window, its options and its colour controls, so it cannot be tested or reused alone. The eyedropper should only show a frozen desktop, report the colour taken and report that it has closed. What happens around it becomes the main window's business.

Right now FrmGetColor::start is a static entry point that reaches into everything around the picker. It calls platform::setAlwaysInFront on the main window. It hides the main window and waits on HiddenWindowWatch for up to kHideWaitMs, or, when hideDokodemo is not 1, repaints it and its children. Then it grabs the screen and builds the window. On a pick, Form_MouseUp pushes the value into ChannelControls (the colour box and the stored hex texts). closeEvent shows the main window again. The window therefore keeps QPointers to the main window and the channels, and its tests need a ChannelHarness, a StoreLog and a fake capture just to check what it reports.

I'll cut it down to its core. The constructor becomes public and takes only the FrozenScreen. showOverDesktop becomes public. Two signals replace the side effects: picked carries the colour from the first mouse release, and closed fires from closeEvent however the window ends, whether by a pick, by Esc or by a close from outside. I'm choosing signals over a callback object because the window deletes itself on close, so whoever owns the outcome connects to it and is done. The m_picked guard stays, so later releases report nothing. A pick emits picked and then closed, in that order. Esc emits only closed.

All the orchestration moves to the main window. That covers the always-in-front change, hide-and-wait or repaint, the grab, handling a refused capture by showing the main window again, storing the colour, and showing the main window on closed. The right home is probably FrmMain, and that still needs a look. The benchmark should drive the eyedropper through FrmMain with Services and find the open window among the top-level widgets. Tests should record the reports as strings: "picked RRGGBB" followed by "closed" for a pick, only "closed" for Esc, and exactly one pick however many releases come. They should also still cover device-pixel sampling across scales and monitors.